runTerminal reports its result as an int: 0 when it ends at "quit" or end of input, 1 when polling fails. Callers have to know that convention, which reads like an exit code. It should plainly say whether the session ended normally or the input or library loop could not be polled.

Today runTerminal returns 1 in several cases. It does so when kbx_platform_fd gives a negative descriptor, when poll fails with anything other than EINTR, and when kbx_platform_dispatch returns a negative value after the loop descriptor becomes ready. It returns 0 when runLines reports After::Quit or when the input has no more to read. That is a two-way outcome posing as a process status. A caller testing it for truth would get the meaning backwards, since success is 0. I'll make it a bool: true for a normal end, false for a failure to poll or dispatch. I'll also update the header comment to say so.

The control flow stays as it is. EINTR still retries, and end of input still counts as a normal end. Every caller that compared the result to 0, or passed it on as an exit status, has to be checked and turned around. Tests should show that input ending or "quit" gives true, and that a negative loop descriptor gives false.